When the editor runs in this console host, pressing the Ctrl+K Ctrl+C binding ends the process silently with exit code 0 instead of running the command. Ctrl+C needs to arrive as an ordinary key event, as it does in the real console host, so that the binding works.

Right now AttachConsoleHandles only makes sure the standard input and output handles point at the console, reopening CONIN$ or CONOUT$ when needed, and then sizes the screen. It leaves the input mode at its default, which probably includes processed input. With processed input on, a Ctrl+C key event written into the input buffer is turned into a console control event. No handler deals with it, so the default one ends the process quietly with exit code 0. That is why a chord containing Ctrl+C kills the editor.

The fix is to set the input mode explicitly, right after the input handle is settled, to only ENABLE_WINDOW_INPUT and ENABLE_MOUSE_INPUT. That drops processed input and matches how a raw-reading editor configures the real host. I also call SetConsoleCtrlHandler(nullptr, TRUE) so that a stray Ctrl+C is ignored rather than fatal. If the mode call fails, the ignore flag still guards against it. Other code may already set a console mode later, and that needs a look so this setting is not overwritten. A test should write a Ctrl+C key event into the input buffer and check that the process keeps running and reads the key as input.